NoiseAt is on a hot path and does more work than it needs to. The displacement code calls it many times in a row with the same third coordinate, a seed, and only x and y change between calls. Each call still redoes the lattice split and fade for z at every octave. I want that repeated work gone, so sampling gets cheaper. The noise values must stay bit-for-bit identical for every input, including when calls come from several threads. The signature of NoiseAt must not change.

Today NoiseAt adds the offsets to x, y and z. It then runs four octaves, and each calls Gradient3 with the scaled coordinates. Inside, Gradient3 splits each coordinate into a lattice cell and a fraction, and computes the fade of each fraction. The z per octave depends only on z times the frequency. When the caller holds z fixed, as the displacement does with its seed, the z split and fade repeat identically on every call. I plan to have Gradient3 take already-split axes, each holding cell, fraction and fade, and build those with a small helper. Then x and y are split fresh each octave, and the four z axes can be reused.

I keep the reuse inside NoiseAt as thread_local state. I do not ask callers to pass a precomputed z, because that would change the public signature and every call site. thread_local keeps concurrent callers from sharing or racing on the cache. The key is the z after the offset is added, so whatever the offset depends on, the cached splits always match the value actually used. I compare the bit patterns with std::bit_cast, not with ==. That treats 0.0 and -0.0 as different keys and lets a NaN match itself, so the key only matches when the value is bit-identical. A flag covers the first call on a thread. The frequency doubling is the same as in the main loop, so the cached splits equal what the loop would compute. Both loops use one octave-count constant so they cannot drift apart.

The file needs the bit header and a fixed-width integer type, and it depends on C++20. The build settings probably need a look. Tests should check that the output matches the old per-call computation. They should cover runs of repeated z, alternating z values, negative values that cross a cell boundary, 0.0 against -0.0, and sampling from several threads at once.